The freight-statistics screen builds its clients' and routes' grids with near-duplicate code. The lookup of grouped figures by key only takes a fixed, brace-written list of key parts. So one shared routine cannot look figures up with a key assembled at run time. The duplication should go without changing what either grid shows.

Today FigurasPorChave::figura and its helper junta take a std::initializer_list<QString>, and so does the free figura wrapper in the statistics frame. That works when each caller writes the key inline, as in figura(figuras, {a, b}, "campo"). It does not work once the clients' and routes' grids share one routine. That routine gets its key columns as a vector of names and builds each row's key at run time. An initializer_list cannot be built from a vector of runtime length, so I am switching all three signatures to const QStringList&.

Existing brace-list call sites should still compile, since QStringList builds from a brace list. That still needs a check at each caller. The loop in junta only iterates, so the joined key string should not change. A test should pin down that the same key in the same order finds the same row, and that a missing key still returns nullopt, or 0 through the wrapper.